A file named .mp3 that holds only gigabytes of zeros, such as a download that never arrived, has no benchmark for how long its length takes to work out. A grid row asks for that length, so the cost has to be measured and kept in view. The benchmark set should cover this case next to the existing tag and duration benchmarks.

The benchmark file already measures three things: reading tags and durations of many small MP3s against the floor of opening each file and reading its first and last 4 KB, and the tag of a damaged 300 MB file. It has nothing for a huge file with no frames at all. That case matters because the length scan could read to the end of the file looking for a frame. The length scan now gives up after a bounded gap with no frame. A test elsewhere pins the byte count that way, and a benchmark should show the wall time that a grid row would pay. I'll make a 3 GB sparse file inside a QTemporaryDir by resizing an empty QFile, so it takes no disk. Then I turn its host path into a Windows path with drives::toWindows, because song takes a folder and a short filename.

In each iteration I build a song, set its folder from the path up to the last backslash and its short filename to "zeros.mp3", call setDuration(false), and keep duration() alive with DoNotOptimize. That goes through the same path a grid row uses, so it measures more than the raw scanner. Three iterations in milliseconds is enough, as for the huge tag benchmark. The header comment at the top of the file also needs to list the new case.